When a modem is reached over a slow link, its identity reply can arrive in pieces. The version comes in first, and the serial number and call sign trail behind it. A check of which modem answered can then see an incomplete reply. Where that matters, the tool should wait a short, bounded time for the rest of the identity line, so those fields are whole.

Today CheckModemIdentity stops once IdentityReplyComplete sees the "#0:" and "#1:" fields terminated. That is enough for the version. Over a slow link, though, the later fields of the reply, such as the serial number and call sign, may still be in flight. Anything that compares them to decide which modem answered then works on a truncated identity.response. I don't want to change CheckModemIdentity itself, since most callers don't need the tail. Instead I'll add a separate step that callers opt into after a successful check.

That step keeps reading until the "#1:" line is followed by a CR or LF, or until a deadline of waitMs runs out. Each read uses min(waitMs, kTextReadMs) as its timeout. I append to identity.response with KeepBounded so the reply can't grow without limit. If a read fails, the function just returns: the next step on that link will fail and report the error itself, so the read error goes into a throwaway string. A modem that never sends the rest costs waitMs plus at most one more read's timeout, and the caller keeps whatever part it has. I'll put the timeout in the header as a constant, kIdentityRestMs, for callers. Tests should check three cases. A reply that arrives slowly gets its trailing fields through. The wait ends at the deadline when no line end ever comes. A read error ends the wait early without changing the response.